Two batch tests, the picture-effect DVD test and the row-deletion DVD test, each carry a private copy of the same FFmpeg loop that opens an output file, decodes every video frame and samples a colour from it. One copy converts each frame to RGB through swscale and the other does its own YUV arithmetic. The shared test media header already knows how to read a pixel colour, but only at one fixed spot. I want frame-by-frame sampling at any chosen point to live in that shared header, so the tests stop duplicating decoder plumbing and colour conversion.

Today the shared header has `detail::middleColour`, which reads the pixel at half the width and three quarters of the height of a decoded `AVFrame`. It handles the BGR/RGB packed layouts and the YUV layouts our outputs produce, and it converts YUV with the usual range scaling. `probeMedia` uses it. Outside the header, the picture-effect test defines `coloursAt(path, QPoint)`, which decodes every frame, scales it to an RGB888 `QImage` with swscale and reads `pixelColor`. The delete test defines `frameColours`, which samples the true middle and repeats the YUV maths inline, assuming half-size chroma planes. Both repeat the whole open/find-stream/decode/drain sequence, and neither checks whether `avcodec_open2` succeeded.

The root issue is that the pixel reader is welded to one position. It can't serve a test that needs the picture centre or a point like (400, 350). So I'll take the position out of it. A public `colourAt(frame, x, y)` keeps the existing format handling unchanged, and `detail::middleColour` becomes a one-line call to it at the old spot, so `probeMedia` behaves as before.

For the decoding loop I'm choosing a callback, `forEachVideoFrame(path, each)`, over a set of colour-returning helpers. The delete test wants the middle of each frame while the effect test wants an arbitrary point. A callback that receives the raw `AVFrame` covers both and leaves room for future checks on width, format or several spots at once. On top of it, `coloursAt(path, QPoint)` keeps the effect test's call sites almost unchanged: they just gain the `test::` prefix. I'm not keeping the swscale route. It allocates a full RGB image per frame just to read one pixel, and it would give the header a second colour conversion that could drift from `colourAt`'s.

Edge cases. If opening, probing, finding a video stream or opening the decoder fails, `forEachVideoFrame` returns false. On the decoder failure it frees the context first, which the old copies never reached because they ignored the result. `coloursAt` still returns an empty vector in all those cases, as the test-local version did, and the size assertions will catch it. A file that opens but yields no frames still returns true, so callers should judge by count, not by the bool. I'll only drain frames when `avcodec_send_packet` accepts the packet. After the read loop I flush the decoder with a null packet so frames held back for reordering are not lost. `colourAt` does no bounds checking, so callers must pass coordinates inside the frame. Sampling only covers the layouts `colourAt` already understands, which is enough for the DVD outputs.

Elsewhere, the effect test drops its FFmpeg includes and local helper and includes the shared header. The delete test replaces `frameColours` with a short lambda through `forEachVideoFrame` that samples `colourAt` at width/2 and height/2. Colour values may shift slightly from the swscale point conversion. The magenta check and `near` tolerance are loose, but the colour assertions in both tests probably still need a check against the new conversion.

For tests, the existing ones become the pin. The effect test expects 200 frames at both sample points and the right magenta switch-over. The delete test expects 1 + 6·100 + 99 frames and the expected middle colours. Both exercise the helper's frame count, ordering, flush and colour accuracy. If either count changes, the flush or packet filtering is wrong.